The plug-in's saved state carries only the Link on/off switch. The musician's other session settings, an output-latency offset in milliseconds and whether to start and stop with the host, are lost whenever a project is reopened. They should be saved with the project and restored with it. A blob holding no value, or an unusable one, for a setting should leave that setting at its default, whatever the machine's locale. A setting left at its default should add nothing to the saved data. Restoring a save and saving again must still give the same bytes.

Today `StateBlob::write` takes the state tree and a single `linkEnabled` bool and always stamps it into the "linkenabled" attribute. `restoreFrom` hands back the tree plus that switch, which defaults to true. `savesWithinLimits` re-saves a restored blob from `restored.linkEnabled` alone. Nothing else reaches the blob, so the offset and the start/stop choice cannot survive a reload.

Adding more bool and double parameters would keep growing `write`'s signature and every caller. I would rather group the switch and the settings in a `Settings` struct and let `Restored` derive from it. A restore result is then directly something `write` accepts, and `savesWithinLimits` and the fuzzer can pass `restored` straight back. I keep the old bool overload, forwarding with the other settings at their defaults, so existing callers still compile.

On the write side, the offset goes in "latencyoffset" with one decimal and start/stop goes in "startstopsync" as "1". Each is written only when it differs from its default, so an untouched project stays as it is. The default case matters in the other direction too. `ValueTree::fromXml` probably turns a restored root's attributes into properties, so an old "latencyoffset" can ride along in the tree and reappear in `createXml`. To keep save, read and save byte-identical, I explicitly remove the attribute when the value is the default rather than just skipping it. Before writing I run the offset through `LatencyOffset::validated`, so an out-of-range value from the caller never reaches the blob.

On the read side, I don't want the lenient or locale-dependent number parsing that a plain double-attribute getter might do. I parse with `std::from_chars` and accept only if the whole text is consumed. Then I pass the number through `LatencyOffset::validated` and fall back to `defaultMs` on any failure. A missing attribute is the default directly. `from_chars` may accept "nan" or "inf", so rejecting non-finite values has to rest on `validated`, and I should check that it does. An offset like "12.34" comes back only if `validated` makes it survive a one-decimal write, so I need to confirm whether it snaps to tenths. Otherwise the round-trip requirement breaks. "-0.0" compares equal to the default and is simply dropped on save. Start/stop is on only for the exact text "1"; anything else is off.

Beyond this file, the header needs the struct, the attribute names and the overload. The processor needs `latencyOffsetMs` and `startStopSync` atomics, which `getStateInformation` and `setStateInformation` fill and read. It also needs a timer step that applies start/stop sync to the Link session, the same way the switch is applied. The audio path should add the offset to host times, and the owner documentation should list the new atomics.

The fuzzer should require three things. A refused blob gives exactly the default `Settings`. Every restored offset is already valid. Save then read gives the same settings and the same bytes again. Unit tests should pin down that default settings write neither new attribute and remove stale ones. A non-default offset should round-trip at one decimal. Garbage, trailing text, or an out-of-range offset should restore the default. Parsing should not change under a comma-decimal locale.